The test double for the USB device service only ever gives well-formed answers. That means nobody can check how the tool and its USB backend behave when a device goes wrong on the wire. A device might never answer, announce an enormous answer and send only a few bytes, or stop partway through. We need such a device to be something tests can set up, both on lockdown and on file reads. Then tests can prove that commands end in bounded time and report why.

Today the fake service frames every lockdown reply correctly in writeFramed and writes every file-service reply whole. It counts file requests in fileRequests but keeps no count of lockdown requests. I want tests to pick, per device identifier, a way for answers to go wrong and a channel for it to apply to. The three ways are silence, a 2 GiB length with a few bytes after it, and an answer cut in half. The channels are all lockdown answers, or only the answers to file reads. Restricting the file channel to reads keeps listing and stat answers correct, so the device still shows up and only its load fails. I keep the misbehaviour in maps keyed by identifier rather than on the attached device. That way setMisbehaviour works before attach, and it also applies when a device is announced again.

The connection stays open in every case, because a closed socket would be the easy failure. The real test is whether the client gives up on its own. A lockdownRequests counter lets tests confirm a request was actually sent, even one that got no answer. Tests should check that `devices` and `load` finish within a few answer time-outs and name the reason. A lockdown fault should mark the device unusable. A file-read fault should let the device be listed and make its load fail.